The link-problem tests for the configuration window take far longer than they need to. Whenever a connection attempt fails, the window waits its fixed ten-second retry pause, and the tests have to sit through that pause in full. The answer deadlines they use are also longer than necessary. The same file also carries the hostile-router scenarios, which are a different concern from a failing link. I want these tests to run quickly and reliably. The shipped window should still retry every ten seconds, and its failure message should keep stating the real interval.

The window waits a fixed 10000 ms before trying a router whose connection failed. That value is a file-level constant, `retryIntervalMs`. It sets `retryPause` in `onLinkProblem_`, and the same value is divided by 1000 to fill the "alle %2 Sekunden" text of the failure message. Nothing can change it from outside, so `failedConnectionIsToldOnceAndRetriedCalmly` has to wait through the whole pause. It checks that more than 8000 ms passed and that more than 20 announcements arrived before the second "Connecting". `retryThatSucceedsClosesTheMessage` pays the same cost. The unanswered-request tests use 2000 ms deadlines, which is more than a router on the same machine needs.

I plan to make the interval a property of `MainWindow`. It will be a `std::chrono::milliseconds` member that the constructor sets from a 10-second default, plus `setRetryInterval` so tests can shorten it. I considered passing it through `AnswerDeadlines`, as the rig already does for deadlines. But the retry pause is not an answer deadline, and it belongs to the window rather than the controller, so a setter on the window fits better. `QDeadlineTimer::setRemainingTime` accepts a chrono duration directly. The message will get its number from a `duration_cast` to seconds, so the text always matches the interval actually used. The test can then expect "2 Sekunden" instead of "10". Because that cast truncates, I will use a whole number of seconds in the test. A sub-second value would read as 0, and 1500 ms would read as 1. I am picking 2000 ms.

The test must call the setter before the first failure, because the pause is armed when the problem is reported. I will call it right after constructing the rig. The timing checks have to scale with the interval. The test will require the elapsed time since the failure to exceed three quarters of the interval, which leaves room for timer slack. It will require more than 4 announcements between attempts. Together these still show that the pause, not the announcement rate, sets the pace. Everything else in that test stays as it is: one message title, the window back in "Discovering", and a second "Idle".

For the deadlines I will add one named `shortDeadline` of 1500 ms. It is short enough that waiting one out is cheap, and long enough that a busy machine still answers within it. I will use it in both unanswered-request tests.

`survivesAHostileRouter`, with its `Outcome` enum and `EventLoopWatch`, and `unsolicitedAnswersNeverOverwriteEdits` test a misbehaving router rather than a failing link. I will take them out of this file and give them a test of their own, and update the header comment to match. The `stateNames` helper is needed by both files, and the main window test has its own inline copy of the same loop. So I will move it into the shared rig helpers as an inline function next to `field`, with the `QSignalSpy` include it needs. The main window test will then call it instead of building the list itself.

The setter's header comment should say the default is 10 s. Production code never calls the setter, so the shipped behaviour and message text stay unchanged. The tests should pin down that the message names the configured interval, and that the second attempt waits for the pause however often the router announces.